Writing catalogue lines always opens the LED lamp table at the start of each product, even though it is consulted only for lamps without a colour temperature. That is wasted work on every file. The table should be opened only when a lamp actually needs it, and a missing table must still be tolerated.

WriteLines opens the LED table right after ComputeSceneSizes, before anything else happens. It checks Cmdb_TableExists for LAMPADE_LED under NELONET and, if present, opens LAMPADE_LED.DB keyed on "Id Lampada". The only visible use is in the colour branch where t == 0. There it ranges led on lampId and reads the first record, guarded by led && led->Active(). So every call pays for an existence check and, when the table exists, a table open, and most lamps never touch it. The simplest fix is to move that block into the t == 0 branch. The existing led && led->Active() guard then still covers an absent table.

I could instead cache the table across calls or pass it in through TCatalogueTables next to tables.link. But that changes the signature and the object's lifetime, and it is more than this needs. Scoping the unique_ptr to the branch also closes the table as soon as the branch ends. I still need to check that nothing later in WriteLines refers to led, because it would no longer be in scope. A test should show that a lamp with no colour temperature still takes its colour from the LED record when the table exists. It should also show that when the table is missing, the function still writes "-" and does not fail.